The online-status check code and the settings-job code each keep their own file-local state under the same generic names: a test-seam struct called g_seams, and, in the settings-job code, rate-limit keys called g_rate_*. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build breaks. Both files should build side by side with behaviour, logging and the test seam accessors left unchanged.

In the online check file, the anonymous namespace holds `g_seams` of type `OnlineCheckSeams`. `UdpPass` reads it to choose between an injected `locate` and `LocateP2PdForSpecificCamID`. `UpdateCamIDOnlineStatusThread` reads it to choose between an injected `get_wan_info` and `GetWanInfo`. `OnlineCheckTestSeams()` hands out a reference to it. The settings-job file has its own anonymous-namespace `g_seams` of type `SettingsJobSeams`, plus the char keys `g_rate_short`, `g_rate_window` and `g_rate_long` that it passes to `LogRateLimit`. In separate translation units, anonymous namespaces keep these apart. Once the files are merged into one unit, the two `g_seams` are redefinitions of the same name in the same unnamed namespace.

I want plain renames that say whose state each one is: `g_online_seams` here, `g_settings_seams` and `g_job_rate_*` in the settings-job code. The other option is to wrap each file's anonymous namespace in a named inner namespace. That would touch every use outside those namespaces and change how the code reads for no real gain. The generic `g_rate_*` names probably also appear in other log-heavy files, which is why I'm making them job-specific; that still needs a look across the project.

Nothing observable should change. The public accessor `OnlineCheckTestSeams()` keeps its name and return type, so existing tests keep working. Each rate key stays a distinct object, so its limit window stays separate. A test should confirm that seam injection still reaches `locate` and `get_wan_info`, and that a unity-style build of both files compiles.